Every module that has to undo a transaction after a failure or while closing writes its own try/rollback/swallow block. Each copy behaves a little differently, and most hide the rollback failure completely. Undoing work quietly should behave the same way everywhere and leave a trace when it fails.

The destructor of TDmExames_Selecao checks whether Trans_Exames is active. If it is, it rolls it back and swallows any exception, because the pending exams are discarded on close either way. Similar blocks elsewhere drift from one another. Some test active() and some do not. Some catch only db::DbError, others std::exception, and this one catches everything. The agenda one alone logs a warning. A failed rollback therefore usually leaves no sign. I want one shared helper, db::rollbackQuietly, coming from platform/db/unitofwork.h. It takes the transaction and a short context string, presumably so a failure gets logged with that context. It should also presumably skip a transaction that is not active.

Here I replace the block with one call using the context "exam selection closing" and keep the existing comment. The same swap goes into the other modules, including the local desfaz wrappers. A test should check that the helper does nothing on an inactive transaction, rolls back an active one, and never lets a rollback failure escape. That last point matters most here, because the call runs inside a destructor. I still need to check whether the helper catches every exception or only DbError, since this block used to catch everything.